The Drake client screen and Quick Grab (Ctrl+F / Ctrl+T) are not wired up in the running program: the main window has no way to read Drake print files or to find Drake's window on the desktop. Users need both features working. Turning Drake off should also free those keys.

StartedProgram owns what start-up builds: the address store, the USPS checker, the main window and the database screen context. Nothing here holds a print-file decrypter or a window-title source, so the main window's selectDrakeClients and quickGrab seams have nothing to work with. RunStartup will create a Wine-backed decrypter and an Xcb window-title source, and the seam lambdas will capture raw pointers to them. The pointers must outlive the main window, so StartedProgram owns both. I declare the two members before mainWindow so they are destroyed after it. In the header I only forward-declare the platform interfaces, so the Wine and Xcb details stay in the source file.

The main window also changes. ShowDrakeButtons is pulled out of ApplySettings as a public method, so the file-locations path can reapply NoDrake both from the menu and from inside the Drake screen. It also disables the Ctrl+F and Ctrl+T shortcuts, which means the shortcuts now have to be kept as members. Tests should check that the seams are set after start-up, and that with NoDrake on the buttons are hidden and the grab keys are disabled.